When Play Sync starts a song and that starts an audio recording, and the configured audio encoder is one the recorder does not know, a modal information box pops up that says the encoder is unknown. The song is meant to start without any question, but this box stops everything and waits for a click. It should not. In this case the user should still learn that the encoder is unknown, but from the status line under the recording progress, and the song should start right away. A Rec clicked by hand should keep the box as it is now.

Today `startAudioRecording` builds the encoder choice from the capture settings. When `m_encoder.known` is false it shows an Information box through `MessageBoxes::instance().show` with the UnknownAudioEncoder text. It runs the same way whether the user pressed Rec or `SyncRecordStart` called `cmdRec_Click` because a song is starting. In the sync case nobody is at the Rec button. The box blocks the song start, which goes against the promise that Play Sync starts without a question.

`startAudioRecording` cannot tell who triggered it, so I let `SyncRecordStart` set a member flag, `m_startingWithSong`, around its `cmdRec_Click()` call. I could add a parameter through `cmdRec_Click` instead, but that is the button's click handler and other code probably calls it too. A flag that is set and cleared around that one call keeps the change small. When the flag is set, the notice text goes into `m_encoderNotice` in place of the box. `timStatus_Timer` then appends it on a new line after the "Audio Recording..." progress on every tick. Writing it to the status line only once would not work, because the next progress update would overwrite it. The notice has to be cleared at the start of every recording, so that a later recording with a known encoder does not keep showing an old warning. Both new members go into the header.

The existing Play Sync test should gain a case with an unknown encoder such as "flac". It should assert that no box is shown. After the timer has run for a moment, it should check that the status label ends with the UnknownAudioEncoder text for "flac". The cases for an unsaved recording and a failed save should still pass as they do now.